When a scores file holds more cases of one group than the ten count fields can take, the import dialog should not try to group them. It should say so at once, offer the command line for any number of cases, and keep OK disabled.

In regroup, once the cases are ready, the dialog works from the first column's normal and abnormal cases. It counts distinct scores and starts from the most categories that all hold cases. Past kMostGroups times kMostCasesPerField cases in one group, no way of cutting the scores fits the count fields. So an attempt to group is wasted work, and probably slow on a huge file. The check belongs before distinctScores: compare the larger of the two groups against that product. If it is over, clear categories_, refresh the categories, areas and unreadable views, and show TooFull with a message that points to dalvira --report --scores. OK stays disabled. The check is a strict greater-than, so a group of exactly that size still goes on to grouping.

The test builds 100000 normal cases and two abnormal ones. It waits for isReady with a long timeout and checks several things. TooFull is visible and its text starts with "There are more than 99990 cases of one group". Categories has no rows. OK is disabled. Unreadable still reports "All 100002 cases read." That confirms the read completed and only the grouping step was skipped.